Config dumps can still record wrong values from a Modbus device that answers late or sends an answer twice. Each read can come back with the answer meant for the read before it, and the dump currently accepts such a read in two cases: when the read was taken while the device already had an answer pending, and when a single confirming fence happens to come back in step. Rows may then hold a neighbour's value while looking valid. A row should be kept only when there is solid evidence that its value really belongs to its register. Otherwise the dump should show "Error".

Today DumpConfigModel reads every register in the list and then calls ConfirmInStep once at the end. A read counts as doubtful when that fence fails, or when its request number is at or before DisturbedAt. Doubtful reads are repeated for up to kConfirmRounds rounds. Each repeat gets its own fence, and that fence is passed the read's reply bytes. One confirmed fence is enough to keep the new value. I see two gaps in this.

The first gap is a read taken while the device is out of step, meaning a read that had to be asked again. It can hold a shifted answer. A later fence can still come back clean if the stray answer gets swept up on the way, and then neither the inStep check nor the DisturbedAt check flags the read. I want to record that state when the read is taken, using link.OutOfStep(device), keep it as an unsure flag on the Read, and treat unsure reads as doubtful too.

The second gap is in the re-read loop. A single confirmed fence is too weak when the device is flaky, because a shifted answer can sit right before a fence that comes back in step. My plan is to keep a row only when its fence is confirmed and the new value equals the value the previous attempt gave, with that previous attempt also having been ok. A shifted answer would have to be shifted the same way twice to get through, which is much less likely. Once the value comparison does the deciding, the fence no longer needs the reply bytes. I will call ConfirmInStep(device) plainly, as the end-of-dump fence already does.

There are costs and edge cases. A read that was doubtful but correct now needs at least one more matching read, so doubtful rows cost more traffic. A device that is in time still pays just the one fence. If the previous attempt failed (had is false), the current read cannot confirm itself, and a later round has to do it. If kConfirmRounds is small, some rows will become "Error" more often. The comment above the loop needs rewording to describe this. Tests should cover four things: a device that stays one answer behind must not yield values taken from the neighbouring register, a read flagged out of step must be re-read even when the final fence passes, a value that changes between attempts must end as "Error", and a device in step must use exactly one fence.